A report whose records print nothing, such as a zero-height master band over a huge record count, never fills a page, so the page limit never stops it. A preparation like that can run for hours. Report preparation needs a time limit that ends such runs with a clear message, and the render command needs a way to set it in seconds (`--timeout`). When the limit is hit, the command must fail and must not write an output file.

Today preparation only stops on the page limit, an error, or the operator's Cancel. A band of no height over two thousand million records adds no pages, so none of these ever fires. In headless runs there is nobody to press Cancel. I want a deadline taken from MaxSeconds and fixed once at the start of prepare(), and reset on each call so a second run starts clean. It should be checked in both processEvents() and keepRunning(). keepRunning() is probably called on every record, and it still runs when there is no progress window, so the limit holds without a UI. Checking only in processEvents() would miss the case where progress_ is null, because keepRunning() only calls it when there is a progress window.

On expiry I set error_ and the message "报表准备超过 N 秒的上限", then mark every member report Terminated. This way both passes unwind the same way a page-limit stop does. The check does nothing if an error or a cancel has already happened, so a Cancel still shows no message box. On the tool side, rmtool render needs to parse --timeout into MaxSeconds. When the limit is hit it should exit with code 2, print the message, and leave no output file. Tests should pin down several things. The stop should come at least one second in and less than two seconds in. This should hold in both single and double pass. There should be exactly one message box per run. A Cancel with no limit should show no box. The CLI should exit with code 2, print the message, and write no PDF.